Running an archive script from the menu gives no feedback when it fails. After the user confirms, the program runs the script, waits and returns silently, whether the script is missing or not executable, or runs and exits with an error. The user should be told when the script did not work, with the script's full path and the exit status.

Today `runScript` asks "Dali da izvršim naredbu ?", holds a `WaitCursor` for the rest of the function and calls `shell::runAndWait(shell::archiveScriptCall(name))`. It throws away the exit code, so a missing script looks the same as a successful one. I keep the code's result and turn it into a message. An exit code of 127 usually means the shell could not find or execute the script, so it gets its own wording: the script's path, joined from `scriptFolder()` and the name, plus the statement that it does not exist or cannot be executed. Any other non-zero code reports "nije uspjela", the status and the path. Zero yields an empty string and no message.

I build the text in the `shell` namespace next to `archiveScriptCall` as a function of name, exit code and `scriptFolder()`. That way a test can pin down empty for 0, the 127 wording, and the generic wording with the number for something like 1, all without running anything. The text is converted with `utf8ToCp1250`, like the other messages in this part of the change. The wait cursor goes into its own scope so it is gone before the message box appears.